Clicking the fund button on the admission (ARR) screen opens the fund allocation entry for the record, but only two things are checked today: the command sent and the patient name shown. Nothing confirms what the sponsor list in that window actually shows. Staff need to see every column the allocation lookup returns, with the sponsor's company name first and as wide as the office's usual layout (2,800 twips), so they can tell which sponsor covers the patient and how much remains. The screen should meet this, and a test should hold it there.

The test for the fund button adds a company row under the admission number so the button blinks, classifies the admission, and opens the screen. It answers the modal fund allocation entry in a callback that only reads txtName. It then checks that clicking cmdViewCDF sends sp_Pars_Load_Existing_CDF_Allocation with the record's hospital number and that the name is first name, comma, last name. There is no allocation row for the procedure to return, so the sponsor grid is empty and its columns and layout go unchecked.

First I seed an allocation in BILLING..tbCDFAllocation. It uses the same company ID and ID number as the company, carries the record's hospital number, and has an account number, a reference, an amount and a user. With that row the procedure has something to return. The entry is modal and only exists inside the callback, so I read the flgSponsorList QTableView there. I collect the header of every column that is not hidden, read the first cell of the first row, and take the first column's width. The assertions come after the click.

The visible headers must match the full returned list in order: Company, AccountNum, RefNum, CompanyID, IdNum, Amount, Consumed, Balance, TransDate, Validity, UserID. Comparing order catches both hidden and reordered columns. The first cell should be the company name from tbCompany, "SPONSOR OF THE PATIENT", which also shows the procedure resolves the company from the allocation's company ID. For width I take 2,800 twips at 15 twips per pixel as a floor, using a greater-or-equal check rather than equality. A larger font or DPI, or a column sized to its contents, should not break the test, while a column left narrow still fails.

The entry form's grid setup probably needs a look too. If it hides any of these columns or leaves the sponsor column at the default width, this test will fail until that setup is fixed. I should check which it is before deciding whether only the test changes.